Two test files each carry their own copy of the same flock-based helper for checking whether a writer's working file is still claimed, and one of them also has a helper that holds such a lock. The copies can drift apart. The tests should share one definition, so lock checks mean the same thing everywhere.

In this archiver test file, LockIsFree opens the path read-only and returns false if the open fails. Otherwise it tries a non-blocking exclusive flock and closes the descriptor. The other test file, which covers the replacement of outputs, has a copy with the same body. It also has a HeldLock class that holds an exclusive flock for its lifetime, the way a running writer would. Both files assert on the same working-file naming and claim, so keeping two definitions only invites them to diverge.

I'll move LockIsFree and HeldLock into a shared test support header, support/FileLocks.h, under a testing namespace. Each test file then includes that header and calls the helpers with the testing:: qualifier. This file only uses LockIsFree, in the test that checks a killed pack's working file. That check must still report the file as locked while the archive is open, so the helper's behaviour has to stay exactly the same: a path that can't be opened still counts as not free. The other file's direct fcntl and flock includes may now be unused, and that probably needs a look.